AVM1 scripts cannot read the typed character (Key.getAscii) or whether a toggle key such as Caps Lock is on (Key.isToggled). They also have no keyboard focus or text selection through the Selection object. Movies built around text entry, tab focus or key toggles therefore misbehave. These need to work like the Flash player.

The host interface the machine uses for player state already gives keyIsDown, lastKeyCode, stage metrics and setStageLayout, each a virtual with a harmless default. Nothing exposes the last character typed, toggle state, which clip has keyboard focus, or the focused field's selection. So the Key and Selection natives have nothing to ask. I'll add virtuals in the same style. lastKeyAscii returns 0 and keyIsToggled returns false. focus returns null, and setFocus returns false so a refusal is visible. selection reports -1 for begin, end and caret when nothing is focused, and setSelection does nothing by default. Hosts without input keep working unchanged.

The script runner will override these, tracking lastAscii_ and keysToggled_ and a focus_ pointer that it clears in objectGone. Selection also needs to become a broadcaster next to Key. Tests should pin down -1 selection with no focus, setFocus(null) clearing focus, and the toggle flipping on each press.